Each track the writer puts on the conversion queue carries too little. The queue keeps file, peak, start time and the two DC offsets. It does not keep the sample rate or header form the file was written with, so changing settings before the worker gets to a track can make it misread the track. It does not keep each channel's smallest and largest sample, which automatic normalization needs. Start times after 2038 need to survive.

Separately, if another recorder creates the chosen name in the shared temporary folder just after it was found free, this recorder must leave that file alone and use the next number.

Today a queue entry is rebuilt from parallel arrays: m_arrQueueFile, m_arrQueuePeak, m_arrQueueStartTime, m_arrQueueDcL and m_arrQueueDcR. The test helper Entry() reaches into all five under m_mtxQueue. Every field I add would mean another array here and in every other reader. So I want the queue itself to assemble an entry while its lock is held, through something like EntryLocked(i), and the test will just call that. The processor currently gets the header shortening as a separate argument, apparently read from settings at processing time. That is exactly the value that can drift between recording and conversion. The same goes for the sample rate, which the processor seems to take from RecSamplesPerSec.

So the writer should record, per track, the sample rate and the header shortening it actually used. It should also track per-channel extremes as every buffer arrives. The level the processor derives for automatic normalization is the largest distance of any sample from the channel's DC offset. A single peak number cannot give that once the offsets differ between channels, hence one range per channel. One question is whether the gaps written as zero frames count. They are in the file, so the ranges must include their zeros. The DC offsets, by contrast, stay computed over the real audio frames only. In the existing two-header-forms test that gives left 0..240 and right -5..0, with dcL 40 and dcR -5 unchanged.

For start times I add a clock hook on the writer, SetClock. Rather than adding a separate recording, I switch the clock for the second pass of the existing test, the one with shortening 2, to 4'102'444'800, which is in 2100 and past 32 bits. The first pass keeps 1700000000. The same loop then shows that each entry remembers its own header form, 0 and then 2, and sample rate 44100. This holds whatever the settings say when the entry is read. The start time must be carried as a 64-bit value end to end.

The naming race matters because the temporary folder can be shared. At present the lowest free number is picked by looking, and the file is created later. Anything that appears in between would be opened and overwritten. The creation has to be exclusive. If it fails because the name now exists, the writer moves on to the next number and tries again. It must not truncate, and it must not give up. To make that testable without threads, I add a SetBeforeCreate hook that runs just before each creation attempt. It takes a plain function pointer, so the test uses a static counter and a capture-less lambda that writes a foreign file on the first call only.

That new test should pin down several things. TrackNo is 2, the path is music002.wav, music001.wav still holds the other recorder's bytes, and the queue holds only music002.wav. It also feeds two buffers with different ramps, so the ranges must follow every buffer rather than the last: left -299..1031, right -1031..299.

Beyond this test, the worker and processor signatures change to read the header shortening from the entry. Aggregate initializers of QueueEntry elsewhere also need updating. Those places, and the queue's append path for the new fields, still need a look when I wire this through.